The timeout given to multiStopDataNotification and asyncMultiStopDataNotification is only checked for being a real number that is not a bool and not NaN, so infinite or out-of-range values pass through unchecked. Other timeout-taking calls are moving to one shared range check. The stop calls should validate their timeout the same way, so every call accepts and rejects the same values.

Both stop bindings call requireSensorList and then secondsArgument. That helper rejects anything that is not an int, float or numbers.Real (a bool counts as not a number) with a TypeError naming "float", and rejects NaN with a ValueError. Infinity and any other out-of-range value still go on to runMultiBlocking or runMultiAwaited. The start path, the replay path and the timeoutSeconds helper elsewhere all move to the shared range check in pyutil's convert.h. Because secondsArgument and truncatedArgument leave the multi-device header and its source, the stop file has to move as well, or it will not build.

I could keep a local wrapper, but calling py::secondsInRange directly keeps one definition of what a valid timeout is. It probably still rejects bools and NaN, and I should confirm that. It also means the stop calls will refuse values they used to accept, so the error text may differ from before. Tests should check that both the blocking and the async stop accept the default 10.0, and that they reject a bool, NaN, infinity and an out-of-range number in the same way the start call does. The sensors check must still run before the timeout check.